This file has its own private copy of the code page 1252 mapping. It holds the table of characters for bytes 0x80–0x9F and the routine that turns a Unicode character into its 1252 byte, falling back to '?'. The mapping is general knowledge about the code page, not specific to how names are written to text, and keeping a separate copy invites drift. NameInText should keep producing exactly the same bytes, but it should use one shared definition of the code page.

Right now NameInText decodes each UTF-8 sequence into a char32_t and calls the file-local textByte. That function passes through anything below 0x80 or in 0xA0–0xFF unchanged. It searches kHigh1252 for the 0x80–0x9F range and returns '?' otherwise. The five zero entries in the table mark unused codes. Zero is never a character reaching that search, because c below 0x80 returns early, so those entries can't match by accident. The table and the function are a plain code page definition sitting in a file about paths and names. I'd rather move them into a shared codepage header under a codepage1252 namespace, with ByteOf as the conversion. The other option, making textByte a public helper here, would tie anyone wanting the code page to this file.

The new ByteOf must behave identically: same ranges, same '?' fallback, same 32-entry high table. Then NameInText's output doesn't change. I include "engine/codepage.h" and delete the local table and textByte. utf8Length stays local because it is about decoding, not the code page. Other places that probably carry their own 1252 logic deserve a look, so they can use the same header.

A test should pin the mapping through NameInText. Cases: ASCII, a Latin-1 character like é to 0xE9, € to 0x80, Ÿ to 0x9F, and a character with no mapping, such as a CJK ideograph, to '?'.